Rasterising a layer with a shadow makes a full copy of the freshly painted image before the shadow is built. That extra allocation and copy costs memory and time on every shadowed rasterisation, and it becomes worse for large or high-DPI layers. Shadowed content should be rasterised without this redundant copy, and the output must look exactly the same.

In RasterCache::rasterise the content is painted into image, and when content.hasShadow() is true the code calls image->copy over the rect from the origin to px.size(), so that the shadow has a source image named drawn. Nothing draws on the canvas between that point and the moment the shadow is made, so the deep copy buys nothing. I can build a QImage that wraps the existing pixels instead, using constBits(), px.width(), px.height(), bytesPerLine() and format(). Passing bytesPerLine matters because image may be wider than px. In that case the wrapper covers only the top-left px-sized area with the correct stride, which matches the rect that was copied before.

The risk is lifetime and aliasing. The wrapper must not outlive image, and image must not be painted on, detached or reallocated while drawn is still in use. Before I commit to this I need to check the code that follows and confirm that every write to the canvas happens after the shadow is finished. A test should render a shadowed layer and compare the pixels with the previous output. That comparison should include a case where the backing image is larger than px.